When the pager is busy, reading from it or writing to it shows the same error box twice. The exchange with the pager reports the busy code, then the read or write procedure fails with that same code and the main window reports it again. Users should see each failure message once per read or write. A failure the procedure has not already reported must still reach the user, and a cancel must still show nothing. This matters because duplicate error dialogs look broken and make users click through the same message twice.

Today DesktopPagerLink hands the link procedures its services' message sink directly through LinkHost::Messages(), so ReadPagerCommand and the lower exchange can show a code message on their own. When the procedure returns a failure, TMainForm::ReadPager shows the returned code again unless it is kCancelled. With a busy pager both paths fire with the busy code, so the user gets two identical boxes. The write path probably has the same shape and needs the same check.

I don't want to make the form stop reporting failures altogether, because some results come back without anything having been shown. Deduplicating inside the shared sink for the whole session is also wrong, since the same code can legitimately appear again on a later operation. So the link should wrap its sink in a small sink that records which codes it has passed through, and reset that record whenever a procedure starts: in Read, Write and WriteGuide. The link then answers a new question, FailureShown(code), from that record. The form shows the returned code only when it isn't kCancelled and the link says it wasn't already shown. PagerLink gets a default FailureShown that returns false, so other links keep today's behaviour of the form reporting every failure.

Some edge cases. If the procedure showed a different code from the one it returns, the form still shows the returned one, which is correct. The reset has to happen before any message can be emitted, so in each entry point it goes before progress or context are set up. The wrapper must be built after services_ in the member order, because it refers to services_.messages.

The test should start the simulator with a busy status and wire a real DesktopPagerLink into TMainForm with a recording sink. A read should leave no window open and record exactly one kErrPagerBusy. After the recorded messages are cleared, opening the image and writing should again record exactly one kErrPagerBusy. That shows the record is reset between procedures rather than hiding the second one.